When pipe-handbook is started on an X server that has no other clients, such as a fresh Xvfb, it can fail to come up. Before Qt starts, the program checks whether the display answers, and that check connects and then disconnects at once. An X server whose last client leaves resets itself and briefly refuses the next connection. Qt's own connection then lands in that window, and the program dies instead of showing its window. The program should start reliably on a bare X server. There should also be a regression test that starts it several times in a row against one fresh Xvfb.

Today `main` decides the platform before constructing `QApplication`. It calls `WindowCalls::x11DisplayConnects()`, which opens an xcb connection to DISPLAY, checks it for errors, and lets the `Connection` wrapper close it on return. When no other client is attached, that close makes the server the last-client-gone case, so it resets. Qt's xcb plugin connects moments later, while the server is still turning clients away, and startup fails. This only shows up on servers with no other client, which is exactly what a headless Xvfb in CI or a kiosk setup looks like.

The fix is to keep the probe connection open until Qt holds its own. I am turning the free function into a small RAII class, `X11Probe`. Its constructor connects and records whether the connection succeeded, and its destructor calls `xcb_disconnect`. The header only needs a forward declaration of `xcb_connection_t`, and copying is deleted so the handle has one owner. In `main` I hold it in a `std::optional`, emplace it only when the platform is not already chosen through QT_QPA_PLATFORM or `-platform`/`--platform`, and reset it right after `QApplication` is constructed. Other options are worse. Retrying inside Qt is out of my hands. Sleeping after the probe is timing-dependent. Dropping the probe loses the XWayland-over-Wayland preference. The cost of holding the connection is one extra client for the length of `QApplication` construction. If DISPLAY is empty, no connection is made and the destructor does nothing. If `xcb_connect` returns a connection in an error state, the destructor still disconnects it, which is correct for xcb.

The test skips when Xvfb is not installed. It starts Xvfb with `-displayfd 1` and `-nolisten tcp` and reads the display number from its stdout. Then it runs pipe-handbook three times in sequence against that one server. Each run gets a working directory with a small database, a throwaway HOME and XDG_CONFIG_HOME, and DISPLAY pointing at the server. QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE are removed so the probe path is actually taken.

Repeating the run matters because each exit leaves the server with no clients again, so every start begins from the bare-server state. For each run the test waits until the process has installed its SIGTERM handler or has died. It asserts the process is still running, printing stderr if not. It then sends SIGTERM and expects exit code 0. Finally it terminates Xvfb.